The archive helpers that pack and unpack backup folders are called with strings of bare `true`/`false` arguments. Call sites such as `ZipFolder(..., true, false)` or `UnzipArchive(..., true, true)` cannot be read without looking up the signature, and swapping two flags would still compile. Replacing an existing archive only once a complete new one exists also means reaching into an internal `detail::ZipFolderTo` call with a third flag.

I want the packing and unpacking calls to say which behaviours they turn on. The common case should need no flags at all, and the exact on-disk results must stay the same.

Today `ZipFolder` takes two positional booleans and `UnzipArchive` takes two more. The first `ZipFolder` flag is on for box folders and the database folder and off for the data folder and the outer box. The second is `false` everywhere I can see. `UnzipArchive` gets `false, false` for the outer backup, `true, true` for the database archive and per-box archives, and `false, true` for the data archive. The final step of `ZipAll`, where an older archive gives way only to a complete new one, calls `detail::ZipFolderTo` with a third boolean because the public function has no way to ask for that. None of these calls says what it means.

I plan to give each function an options parameter with named fields and designated initializers, defaulting to all-off. Then the plain calls drop the flags entirely, and the others name only what they change: `{.byte_change = true}` for the box and database zips, and `{.replace_target = true}` for the last step, so `ZipAll` no longer needs the detail function. For unzipping, the two-flags-on combination appears at several sites in `ZipAll`'s counterpart, `UnzipAll`, and in `Restore`. I'll give it a named constant, `kUnpackBoxArchive`, so those sites read as one intent. The data archive case becomes `{.delete_archive = true}`. An enum of bit flags would also work, but named struct fields read better at the call site and keep the defaults explicit.

Designated initializers need C++20 and must follow the field declaration order, so I'll check the build standard and declare the fields in a stable order. Every caller has to move over together: `ZipAll`/`UnzipAll`, the `Backup` fetch and run paths, `Restore::Run` and `RestoreBox`, and the test fixture that builds archives with `false, false`. I'll search for any other caller of the old signatures and of `detail::ZipFolderTo`.

Tests should pin down a few things. A default-options zip and unzip behaves like the old `false, false`. Turning on `delete_archive` removes the source archive after extraction. With `replace_target`, an existing archive at the target path survives until a complete new one is written.